Loading remote pictures ties up a thread per picture. A load of an address that another load is already downloading sits blocked until that download ends, and then checks memory and disk all over again. Each page also paces its own downloads on its own, so pages compete for the network with no shared order. A picture already on disk can wait behind slow downloads, and hidden pictures can take the network from ones on screen. Loads should wait without holding a thread, and share one ordered link that puts on-screen pictures first. Same-address loads should share one outcome, failure included. Disk reads should never wait on the network.

Today `RemoteImageCache::load` runs the whole path on the calling thread. It checks memory, refusals and disk, then calls `download`. If another load already owns the address in `downloading_`, `download` adds this load's demand and waits on `download_ended_` inside a `ThreadPool::BlockingScope`. It then sets `waited`, and the outer `for (;;)` goes round again, hoping the other load left the picture on disk or its refusal. Every joined load therefore holds a thread for the full length of someone else's download. Pacing lives in the page: `WebPage` lets at most `kMaxFetches` blocking fetches hold a turn at once. A fetch found slow gives its turn back through the `slow` callback and carries on, still holding its thread.

So the cost is threads, and the order is only per page. Nothing across pages decides whose download goes first, and a visible picture on one page can lose to a hidden one on another. The page's turn also covers the whole load, disk read included. A picture already on disk can therefore queue behind network fetches.

I want the cache itself to be asynchronous. I'll add a `load_then` that takes what the load asks for (shown pixels, max bytes, demand, and an `order`) and a callback that runs exactly once. Past memory, `look` runs on a worker and goes through the refusals and the disk. Only a miss there goes on to `join`. `join` appends a `Waiter` to `downloading_`, and only the first waiter for an address asks the shared link for a turn. The link handles on-screen before hidden, and lower order first within a level. `download` then runs in that turn, decodes once per distinct size in `wanted_sizes`, and stores the body. `finish` hands each waiter its picture, or nothing on failure. A waiter whose size was not decoded goes back through `look`, where it finds the bytes on disk or its refusal. The condition variable leaves the header. The blocking `load` becomes a thin wrapper: a shared outcome with its own mutex and condition variable, and it waits only if the callback has not already run. I'm keeping it for callers that are off the main thread anyway.

I prefer this to a larger thread pool or keeping per-page limits. Blocking joins scale badly however many threads there are. A per-page limit also can't rank a hidden view on one page against a visible one on another. The `slow` hand-off exists only because a turn meant a held thread, so it goes.

Edge cases need care. The callback may run before `load_then` returns, for a memory hit or an address that is not http(s), so the blocking wrapper must check before it waits. Joined waiters now take a failure directly rather than retrying. That is deliberate: the same download failing twice gains nothing. Waiters whose demand is Gone must not add sizes to decode. The demand level for the link's turn still comes from `demand_for` over the remaining waiters. In `WebPage::fetch`, drawn pictures get a negative order from the `draws` count, and pictures named when the page opened count up from `named`. The page's own queue, `fetching` count and `run_blocking_fetch` go. The result reaches the main thread through `main_async`. The community image cache's header comment needs updating to describe the shared link, and it probably needs a similar change of its own; I'll check.

Tests should pin these down:
- the callback fires exactly once, synchronously on a memory hit;
- two loads of one address cause one fetch and both get the same failure;
- differing sizes each get a picture;
- a disk hit finishes while the link is busy;
- on-screen waiters are served before hidden ones, and lower order before higher;
- the blocking `load` still returns correctly in both the synchronous and asynchronous cases.